When the report type editor prints its script, the print dialog lets the user pick a range of pages. Printing ignores that choice and always prints the whole script. The dialog should not offer a page range the printout won't follow, so the user isn't misled.

PrintScript fills a PRINTDLG with PD_RETURNDC, PD_NOSELECTION, PD_HIDEPRINTTOFILE and the devmode copies and collate flag. It also sets nFromPage, nToPage, nMinPage and nMaxPage all to 1. Selection is already switched off, but the Pages radio button stays enabled. A user can choose a range there, and it does nothing, because the script is laid out line by line over as many pages as it needs. Adding PD_NOPAGENUMS disables that option. I could honour a range instead, but that would mean counting pages before the dialog opens, and nothing asks for that. The page fields can stay as they are.

The print test answers the dialog through a generic helper. I'll replace that with a WhenDialogOpens handler. It will read whether the PagesChoice control is enabled, take a screenshot, and press OK. After printing, the test checks that pages were not offered. The existing PDF checks stay unchanged.